The fuzz target loads arbitrary bytes both as an orbit file and as a data source table. Today it only checks that whatever the data source table kept saves and loads back to the same file. The orbit table gets just a check on its OFILE column, so a row it accepts but cannot write out and read back again goes unnoticed. The fuzzer should hold both tables to the same round-trip rule, so saving never loses or alters what loading kept.

After loading the input into h.orbits, the target only checks that every row has OFILE equal to 7. The save, clear, reload and compare steps exist only inline for h.sources. They check that save to first.csv succeeds, that a reload gives the same count, and that a second save to second.csv matches first.csv byte for byte. The table writer is also changing: it now sizes each line per column type and blanks out commas and line feeds in text. It reads lines through a bound that can grow past the 1024-byte reader when a table's own lines can be longer. Orbit rows are a likely place for those limits to be hit, so they should get the same check. I could copy the block for the orbits, but that is repetition. Instead I move it into one helper in the anonymous namespace that takes the Harness and a CUTABLE reference, and call it for both tables.

Ordering matters. The orbit check must run after the OFILE loop and before h.sources is cleared and loaded. Both calls reuse first.csv and second.csv, and that is fine because each save overwrites them. count() is read before the save, so a table that kept zero rows still has to save and reload as empty. The header comment should now say either table. The test pins down that any orbit file the loader accepts comes back whole and byte-identical after a second save.